Many window test fixtures repeat the same start-up setup: they install the main database and then set the profile's disk, install folder and database path by hand. This is repeated boilerplate that can drift between fixtures. I want one shared test helper that produces that standard shop state.

Today each window-test SetUp calls installMainDatabase() and then sets three fields by hand: mod().perfil.disco to "C:", perfil.cartel to "\Brex\" and perfil.perdat to the fixture's kDb. The database path therefore lives in two places, the helper's literal "C:\Brex\dati.mdb" and each fixture's kDb. If those ever differ, a fixture will quietly point perdat at a file nobody installed. I will declare a helper next to installMainDatabase in the test-support header and define it in the .cpp, which already pulls in the database code. The .cpp then needs the modulo1.h include for mod().

I don't make it inline like its neighbours, so the header doesn't have to drag in the global state. The helper hard-codes the same path string that installMainDatabase uses. Fixtures that set further fields, such as parneg.codpdv, keep doing that after the call. Other fixtures that repeat this block probably exist and still need a look. The existing window tests should pass unchanged. That shows the helper leaves the same state behind.